This source file does not match the project's formatting conventions. Function bodies open their brace on a line of its own. Single-statement `if` bodies sit on a separate line with no braces. The includes are not in alphabetical order. The result is an inconsistent style across the codebase and noise in later reviews whenever someone runs the formatter over the file. The file should be brought in line with the project's standard formatter style, and its behaviour must stay exactly the same. Every function, check, message and return value should remain untouched.

Right now the file puts the opening brace of each function definition on its own line. That covers `has_dotdot`, `valid_app_id`, `reserved_screen_set_icon`, `reserved_screen_request` and `reserved_screen_release`. Guard statements such as `if (start && end) return 1;` and the I/O error returns after `watch_device_write_file` and `watch_device_remove_file` are split over two lines with no braces. The local headers are included with `watch_device_state.h` ahead of `reserved_screen_resource.h`. None of this is wrong in behaviour, but it does not match the attached-brace, compact style the formatter produces elsewhere. Every reformat pass therefore touches this file.

I'm treating this as a pure formatting pass, the output the configured formatter would give, rather than hand-editing toward some other style. Collapsing short `if` bodies onto one line follows from allowing short if-statements on a single line, which is probably set in the project's formatter config. That config still needs a look to confirm. I'm choosing not to add braces around the one-line bodies. That would be a semantic-neutral change too, but it goes beyond what the formatter does and would make the pass harder to review.

The one change that could in principle matter is reordering the includes. Putting `reserved_screen_resource.h` before `watch_device_state.h` is safe only if neither header depends on the other having been included first. I should check that `reserved_screen_resource.h` is self-contained. The `watch_device_ongoing` type and the `watch_device_*` functions used in the bodies come from `watch_device_state.h`, and that header is still included before any use in this file. Everything else stays as it is: the `has_dotdot` logic, the `valid_app_id` length bound of 256, the snprintf formats, the dlog messages, and the return codes. Other files may get the same treatment, but this file needs nothing from them.

Since behaviour doesn't change, no new test is warranted. The existing tests for `reserved_screen_set_icon`, `reserved_screen_request` and `reserved_screen_release` should still pass unchanged. Those cover rejecting paths with `..` components, the missing-icon error, the missing or invalid `WATCH_APP_ID`, and the IO error paths. A clean build with the usual warnings catches any include-order problem. Running the formatter again on the result should leave the file unchanged.